The schema tests for the zel maintenance SOAP types, like the neighbouring server, DIME and end-to-end tests, are not laid out the way the project's automatic formatter lays them out. Running the formatter over these files rewrites long call arguments, string concatenations and initializer lists. Every unrelated edit then drags in formatting noise, and any format check flags them. I want these test sources to match the formatter's output exactly. Nothing the tests send, parse or assert should change, so they keep checking the same schema and wire behaviour.

Today the schema tests build XML fragments by concatenating `std::string("<zel:...")`, the `kNs` namespace attributes and a closing literal. They feed these through the templated `Read` helper into the generated `soap_read_zel__*` functions and compare the result codes against `SOAP_OK` or `SOAP_OCCURS`. The layout was done by hand. Arguments are aligned under the opening parenthesis of `Read`, the concatenation is continued at whatever column fit, and `kNs` starts its first literal on the declaration line. The formatter wants something else. It allows a wider line than the one these wrappings assume, so the `Read` template signature fits on one line. It also breaks nested call arguments onto their own lines with a continuation indent.

The cause is drift, not a logic fault. So the right move is to run the project's formatter across the affected test files and accept its output. I should not re-wrap them by hand. Hand edits would just drift again, and the point is that a later formatter run produces no diff. That is also why I take the formatter's choices even where they look a little odd. One example is the `order` array becoming one element per line. Another is a long delete-request literal in another test file being split mid-tag into `"...</"` and `"zel:LogDeleteCollectionRequest>"`.

The case I most need to watch is adjacent string literals. `command.CommandID` is built as `"j\xC3\xB6" "b"`, and the first entry of `order` uses the same pattern. The split is deliberate. If it were written as one literal, the hex escape would take the following `b` as a hex digit and produce a different byte. The formatter keeps the two literals separate and only puts them on separate lines, so the concatenated value stays byte-for-byte the same. I want to check that explicitly rather than trust it. Any literal the formatter splits, like the delete-request one, must still concatenate to the original text.

Everything else is whitespace. The arguments to `Read`, the expected codes and the XML text all stay as they are. So do the nil and missing-element cases in `RequiredNillableElements` and the wire-order search over `order`. The same holds in the other test files. The `PostSoap` and `SoapEnvelope` payloads, the `INSTANTIATE_TEST_SUITE_P` size values, the curl command string and the traversal `names` array are only re-wrapped or re-aligned.

Beyond this file, the server, DIME and end-to-end test files get the same treatment in one pass. It is better to bring all of them into line at once than to leave a mix that fails a format check file by file. I should also look at whether other sources in the project still differ from the formatter. That needs a separate look, not an assumption.

For verification, no new test is needed, since behaviour must not move. The existing suites should build and pass unchanged. That is especially true of `EmptyOutputListsAreValid`, `RequiredNillableElements` and `NullListsOnTheWire`, because they depend on exact XML text and on the `CommandID` bytes. Running the formatter again over the files should leave them untouched, and that pins down the outcome I am after.